Scanning a PLINK .bim file costs more than it should: every line is copied out of the read buffer into its own byte array before its fields are split and checked, even though the scan only looks at each line once and then moves on. With variant files of millions of lines, this per-line copying adds up. The scan should read each line where it already sits in memory. Results, error messages and line numbering must stay exactly as they are. Any caller that still wants its own copy of a line should keep working unchanged.

The line reader's `next(QByteArray *line)` finds the next newline in `buffer` with `memchr`, resizes the caller's array and `memcpy`s the bytes into it, then chops a trailing `\r`. At end of file it hands back `buffer.mid(at)`, which is another copy. `scanBim` calls this for every line and passes the array to `isBlankLine`, `splitLine` and `bimFields`. Those helpers only read through `constData()`, `size()` and iteration, so owning the bytes buys them nothing.

I'll give the reader a second `next` that fills a `QByteArrayView` pointing into `buffer`. `chop` and `endsWith` work on a view the same way, so the `\r` handling carries over. The end-of-file case becomes a view of the tail. The old `QByteArray` overload stays for other callers and is built on top of the view: it copies the view's bytes into the array, probably through the existing `setBytes` helper. That keeps one copy of the line-splitting logic. The three helpers change to take `QByteArrayView`, and `scanBim` declares its `line` as a view. I prefer this to reusing one `QByteArray` across calls, because resizing still copies the bytes. A view removes the copy entirely.

The catch is lifetime. The view is only good until the next call, because refilling the buffer can move or drop the bytes it points at. I'll document that on the overload. I also need to check that `scanBim` copies anything it keeps from `fields` beyond the current iteration, such as the previous chromosome. Tests should cover a file with CRLF line ends, a last line with no newline, blank lines, lines longer than one buffer fill, and a wrong field count. Each should give the same positions and error text as before.